Listing a register's backup copies also picks up files that only look like copies. Any file whose name has the right shape and starts with the register's copy prefix is counted, even if the date-and-time part holds letters. Only names whose time part is a real YYYY-MM-DD-HHMMSS stamp should count as copies.

Today copiesIn asks QDir for two name filters: the copy prefix followed by "????-??-??-??????.mdb", and the same with "-*" before ".mdb". A "?" in a QDir name filter matches any single character. So a file such as the prefix followed by "abcd-ef-gh-ijklmn.mdb" is listed as a copy, and whatever uses this list then treats a stranger's file as one of ours. The cause is only that the wildcard is too loose. The dashes and lengths are already right.

I'll keep QDir::entryList and its wildcard filters rather than switch to a QRegularExpression pass over the folder. QDir wildcards accept the "[0-9]" character class, so I can build the time pattern as four, two, two and six digit classes joined by dashes, noting the YYYY-MM-DD-HHMMSS form in a comment. Both forms stay: the plain ".mdb" one and the one with a "-*" suffix. Filtering with QDir::Files and ordering by QDir::Name stay as they are. A test should put real copies (with and without a suffix) next to look-alikes that have letters in the time part, and check that only the real ones come back, in name order.